The message-box abstraction sits under a `windows` namespace and a `platform/windows` path, even though it is only an interface and the Qt dialogs implement it on any platform. The name misleads readers about what depends on Windows. The message-box types and the service should be addressed by a host-neutral name everywhere they are used.

QtMessageBoxes, the app's Qt implementation, derives from windows::MessageBoxService. Its configure, answerOf and show all take or return windows:: types, MessageBoxRequest or MessageAnswer, and the file also names MessageButtons and MessageIcon. Nothing in the file calls the Windows API. It builds a QMessageBox, so the `windows` qualifier describes a platform dependency that isn't there. The accurate name is `host`, meaning whatever environment shows the box, and the header moves to platform/host/MessageBoxes.h. I'm doing a plain rename rather than adding aliases in the old namespace, because two names for the same types would blur the point of the rename.

In this source file only the using-declarations and the two out-of-line signatures change. Behaviour stays identical. The header's declarations must match, or the overrides stop compiling. Other users have to move in the same step: the batch prompt code, which calls messageBoxes().show, the dialog's showErrorBox call, and the tests that use RecordingMessageBoxes and ScopedMessageBoxService. The existing tests serve as the check that the rename changed nothing. I add no new test.